When a full index is loaded, the store's writer makes its own working copy by parsing the index text a second time, so it allocates and copies it again. A large mailbox index then costs extra memory and time at load. The writer should reuse the text it is handed instead.

On a Load change, Replay clears records_ and calls KvMailIndex::Parse on either change.Bytes viewed as text or change.Text. Pugi then builds copy_ from that view and keeps its own buffer. Load already hands the writer a private byte copy, asRead, taken before the store's own in-place parse rewrites its text. Those bytes are never needed again, so the writer can parse them in place and avoid a second buffer. To do that, Bytes has to become a mutable shared_ptr<TLargeText>, both in the TChange constructor and in the member.

Parsing in place makes copy_ point into that buffer, so the writer has to own it. I will move change.Bytes into a new member, copyText_, declared before copy_. Members are destroyed in reverse order, so the document goes first. copy_.reset() has to run before copyText_ is reassigned, so the old document never outlives its text. When there are no Bytes, plain Parse on change.Text stays. A test should load an index, apply later changes, and check that the written file is correct.